On Linux, the real VR runtime reports overlay mouse y from the bottom edge, but the panels count y downward from the top. Clicks therefore land vertically mirrored on the dashboard panels. Mouse events should arrive in the panels' top-down coordinates on that runtime. The build should set the default orientation, and it should be possible to change it per overlay.

Today pollEvent copies vrEvent.data.mouse.x and vrEvent.data.mouse.y straight into the OverlayMouseEvent. That is right for a runtime that counts y from the top, but wrong for one that counts upward from the bottom. In that case y has to become the mouse-scale height minus the reported y. The overlay has no record of that height. setMouseScale only passes it to SetOverlayMouseScale. So I'll store the height in setMouseScale, and only when the runtime accepts the call. If the runtime refuses a scale, it keeps reporting in the old one, so flipping against the refused value would give wrong coordinates. The starting value is a placeholder. The controller should set the scale before events arrive, but that still needs a check.

Flipping is a per-overlay boolean whose default comes from a build define, so the test fake and the real runtime can differ. Tests pin it down explicitly. They should cover y passing through unchanged, the flip at both edges and in between, and that a refused setMouseScale leaves the stored height untouched.